On print-ready books, the inside (binding) margin and the page scale come from the book's own page count. A page drawn for a different page count, such as a preview or a layout run, can get the wrong gutter. Callers need to be able to say how many pages the book has so the placement matches what will actually be printed.

Today PlacementOf and LiveAreaOf take only the run options and the page number. Both get the inside margin from InsideMargin(BookPageCount(o)), and Scale does the same. BookMaker::Page already knows its layout_page_count, but it cannot pass that through. So the gutter, and with it the live area and the scale, are worked out from the options' own count even when the pages being laid out are a different count. I'll add a trailing total_pages parameter that defaults to 0, where 0 means "use the book's own count". Existing callers keep working and BookMaker passes its count. I prefer this to a separate overload, and it also avoids changing what BookPageCount returns.

Scale has to take the same count, so the scale and the live area always agree. The classic book still returns the identity placement whatever count is given. A test should check two things. First, 0 gives the same result as before. Second, a page count on the other side of InsideMargin's thresholds moves the left edge of odd pages and the right edge of even pages, and changes the scale to match.